Several source files, including this test file, don't match the project's automatic formatting style. Running the formatter produces unrelated whitespace and wrapping churn in later changes and trips any format check. I want the code formatter-clean with no change in behaviour or test data.

In the test `RowBufferWritesWhatTheGeneralPathWrites`, the declaration of the packed-decimal byte strings `packed1` through `packed5` and `zero` is hand-wrapped over three lines. The formatter packs the same declarators into two lines under the column limit. Elsewhere the same pass rewraps over-long statements and moves the `cells/KvConvert.h` include into the sorted include block. I am letting the formatter decide the layout rather than fencing this block off with formatting-disable comments, because nothing here needs special alignment.

The thing to be careful about is the string literals with embedded zero bytes. `packed1`, `packed2`, `packed5` and `zero` rely on their explicit length arguments (4, 3, 4 and 2) to keep the nulls. `packed3` and `packed4` are fill constructors (16 and 17 bytes). All of these must stay exactly as they are, so only whitespace and line breaks move. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then report no differences.